The test support helpers are split across several namespaces: testutil, testvalues and testhooks. Each test file has to know which helper lives in which namespace, and the helper names differ from file to file, so reading and writing tests is harder than it needs to be. The wanted outcome is one shared namespace for all test support code. File-local helpers should follow one naming convention. Every test, including this evidence-tail release-form test, should use the single namespace, and nothing about what the tests check should change.

This test file takes kFixedInstant from testvalues and TailOf from testutil. It also has a file-local helper named ExpectSame, which is capitalised like a public API function. The support headers are moving to one namespace, testsupport. The evidence-tail utility header's namespace changes from testutil to testsupport, and that header now includes the fixed-instants header. Both qualified references in this file will stop resolving unless they point at testsupport, so this file has to move with the headers.

I am fixing the qualifiers directly. Adding compatibility aliases for the old namespaces would keep the split alive, and the point of the change is that there is one place to look. In the other tests touched alongside this one, file-local helpers take a lower-camel form, for example check, batch, pass, host and epochFilter. So I am renaming ExpectSame to expectSame, and every call site has to change with it: the two delta events and the tool-call fragment.

Nothing about behaviour changes. kAt is still the fixed instant plus 1234 milliseconds. The comparisons against NewReleaseTextDeltaEvent, NewReleaseReasoningDeltaEvent and NewReleaseToolCallFragmentEvent stay exactly as they are. That makes the build itself the real test: if this file compiles against the renamed headers and its assertions pass unchanged, the move is complete. Other test files still need checking for leftover testutil, testvalues or testhooks references.